On Unix, the per-user folder that holds the single-instance keys and the activation server name is used whether or not it is really a folder belonging to this user. If something else already sits at that path, such as another user's folder, a link or a plain file, or the permissions cannot be narrowed, VoxBench still hands out names inside it. It should only use that location when it is a real folder owned by the current user and readable by that user alone.

Right now instanceFolder() picks the runtime location, or the generic cache location when there is no usable runtime folder, appends "voxbench-instance", calls mkpath, and calls QFile::setPermissions with owner-only bits. It ignores the result of both and always returns the path. So nothing checks what is actually at the path. If a link or file already sits there, or the folder belongs to another user, scoped() and activationServerName() still build names inside it. QFile::setPermissions also follows a link rather than looking at the entry itself. I want to call lstat on the encoded name and require a directory whose st_uid equals geteuid(). If the mode bits are not exactly 0700, I chmod them to 0700. Any failure returns an empty string.

With that, scoped() returns an empty QString when the folder is rejected. activationServerName() should go through scoped("activate") rather than build its own path, so both names share one check. The real change in behaviour is that callers can now receive an empty name. I still need to check that the shared-memory, lock and QLocalServer callers treat it as "no instance handling" and do not pass it on as a key. The Windows branch stays as it is. A test should pin down a few cases: a fresh folder ends up at 0700, a folder at 0755 is narrowed, and a plain file or a link at the path gives empty results from both functions.